The fetched-algorithm cache keeps one digest, HMAC and cipher context per algorithm for reuse. Nothing ever gives those contexts back. They hold what the last use left in them, such as the last key's schedule and the HMAC pads, until the process ends. Callers that own the keys need a way, once they are done, to have every kept context released while the fetched algorithms stay cached, with later uses simply making fresh contexts. Separately, a kept digest context whose use fails is currently reused as is. It should not be.

Today sc_fetched_digest takes sc_fetched_lock and looks up the slot with sc_fetched_slot_of(sc_fetched_mds, md, 1). It creates slot->md_ctx on first need. If there is no slot or no context, it unlocks and falls back to EVP_Digest with the caller's md. Otherwise it runs Init/Update/Final on the kept context with the fetched algorithm and keeps that context whatever happened. The local ctx and fetched copies only mirror slot->md_ctx and slot->fetched once the fallback has returned, so I can drop them and use the slot fields directly. The cipher path keeps a cipher_ctx per slot in sc_fetched_ciphers, and the digest slots also carry an hmac context.

The need is a release point. Each kept context lives on with whatever the last use left in it. I want one call that, under the same lock, frees every slot's hmac, md_ctx and cipher_ctx and sets each to NULL. It leaves the fetched algorithms alone, because refetching is the cost the cache exists to avoid. Freeing the contexts is better than just resetting them: the next use builds a new one, and OpenSSL cleans up what a context held when it is freed. The digest path already recreates md_ctx when it finds NULL. I still need to check that the HMAC and cipher paths do the same, since the header promises that the next use makes them again. I free only non-NULL pointers, even though the EVP free functions accept NULL. That way a run that never used a key does not call into the crypto library here.

In the digest path, a failure in Init, Update or Final leaves the context in an unknown state. I free it and set it to NULL so the next call starts clean, rather than reusing it. The fallback branch, where the slot table gives no slot or the context allocation fails, stays on EVP_Digest with the original md. I can return its result directly. The lock is released on every path.

The header needs the new declaration, with a comment saying what is given back and that the algorithms stay. In the test, the cipher case should call the release between rounds. The second pass through the AES variants then runs on freshly made contexts and must still give the expected ciphertext and round-trip. Ideally the tests would also check that digest and HMAC results are unchanged after a release, and that releasing when nothing was ever made is harmless.